When the setup wizard is driven by hand through the data step, we have no check on what ends up in the application log. The log should record that the data-operations page was shown and that the data insert succeeded. It must never contain the database password, either raw or with its quotes escaped for SQL. Otherwise a support log could leak credentials, or miss the one line that says whether the data step worked.

The test UnattendedData.SendsTheSameBatchesAsTheSameChoicesByHand walks the wizard by hand. It clicks through btnileri, unchecks every chkgrp entry, presses btnvtolustur and ends on page index 5. Then it compares the recorded TdsRecord batches with an unattended run. Nothing opens a log during the interactive run, so the log is never checked.

I will open app::log on a fresh file in the test folder before the first click. I close it right after the page-5 expectation, so the file is complete before I read it with ReadBinaryFile. The password check needs two forms. One is the UTF-8 of kTestPassword. The other is the SQL-escaped form with doubled quotes ("Gizli''Pw"), because a CREATE LOGIN statement or connection string is probably where a leak would come from. The positive checks pin the "Page 4 shown (data operations)" entry and the Turkish success message, which should land as UTF-8. Each assertion streams the whole log text so a failure is easy to read. If the wizard doesn't yet log these lines, or logs the password, the logging code in the wizard needs a look as well.